The thumbnail loader's interface is written in terms of a photo record type and header whose names carry an old, unexplained prefix. The same goes for the code around it: the photo library service, the log manager, and the helpers that hold file-size limits and media-folder checks. Newcomers cannot tell what these names mean, and they read inconsistently beside newer, plainly named pieces such as the loader and the thumbnail maker. The loader header and its neighbours should speak in clear, descriptive names for the photo record and its shared pointer. Thumbnail loading, caching, cancelling and signalling must behave exactly as they do now.

The loader header includes NVXPhotoData.h, and its per-record public entry points take that type. ThumbnailFetcher::fetch and makeFromPicture take an NVXPhotoDataPtr. So do image(), request(), cancel() and state(). KeyFunction is a std::function over a const NVXPhotoData reference. The thumbnailReady signal carries an NVXPhotoDataPtr. Internally, Job::waiting, enqueue() and the inFlight_ hash are built on the same pointer type. None of this logic is wrong. The need is purely one of naming: the record type is now called PhotoRecord, with PhotoRecordPtr as its shared pointer, in PhotoRecord.h, and this header has to follow.

I am doing a straight rename rather than keeping the old names alive through an alias. An alias would let this header compile unchanged, but the project would then carry two names for one type indefinitely, and the point of the work is to drop the unclear one. Because the rename is textual, the class's behaviour does not move. The queue ordering (most recent first), the sharing of one fetch among records with the same key path, the rule that a fetch already in flight still completes and is cached after cancel(), and the idle() signal all stay exactly as they are. The comments describe behaviour rather than type names, so they can stay as written.

The one place I want to look twice is the thumbnailReady signal. Its signature text changes, and it is probably emitted from loader threads toward the GUI thread. If the shared-pointer type is registered as a Qt metatype somewhere, or named in a string-based connection, that registration has to name PhotoRecordPtr. Otherwise a queued connection could fail at runtime while everything still compiles. The same rename has to reach the type's own definition, so I need to check where the metatype registration lives. The KeyFunction callbacks passed in by callers must also take const PhotoRecord references, or their lambdas stop converting.

Several other places move with this header. The loader's implementation file needs the new signatures. So does every ThumbnailFetcher subclass, because a fetch or makeFromPicture override with the old parameter type would no longer override. PictureThumbnailMaker's cachePathOf and make change too. Its includes move to the renamed helpers: LegacyThumbnail for the media-folder, plain-name and orientation checks, DeviceFileLimits for kMaxPictureFileBytes, and LogManager. The field photoRiginal becomes photoOrientation, and since it feeds the cache-path hash, its value must be hashed exactly as before so existing cached thumbnails keep their file names. The tests rename NVXGetAllPhotoData to PhotoLibrary, NVXPhotoArray and NVXPhotoList to PhotoArray and PhotoList, and NVXIPodPtr to DeviceRecordPtr.

For testing, the existing loader tests are the right guard. They load a simulated device, request every record's thumbnail and wait until pendingCount() reaches zero. They also record what thumbnailReady reports for each record, so they pin down that the renamed signal still arrives with the right availability flag. They should build against only the new names and give the same results as before. I also want cachePathOf to produce the same path for a given record under the renamed orientation field, so that made thumbnails survive the rename.